A pending output file can today only be written in one forward pass and then committed under its final name. That is not enough for an archive, which has to be built rather than streamed. Its headers are only known after the data behind them is written, and an entry that turns out badly has to be cut off again. The finished file also needs its mode set, and it must be on disk before it takes its name, so that a crash never leaves the final name pointing at an empty or partial file.

Right now TPendingFile offers Write, which appends and tracks WrittenBytes, plus Commit, which renames. The archive writer needs three more things on the same open descriptor. The first is rewriting bytes it already wrote, for headers patched after the data. I do this with pwrite at an explicit offset so the current write position stays where Write left it. I loop on short writes and retry on EINTR. I refuse a negative offset, and I refuse a range that ends beyond WrittenBytes, so this call can never grow the file or leave a hole. The second is cutting the tail back. That means ftruncate to a length no greater than WrittenBytes, then moving the file position to the same length so the next Write appends right there, and then setting WrittenBytes to match. The third is sealing. That is fchmod to the requested mode followed by fsync, done before Commit, so the rename never points at data a crash could still lose.

Each call fails with a message naming Leaf when the file is no longer valid. One edge is that TruncateTo reports strerror(errno) even when it fails only on the bounds check, so its message can be stale. Tests should check the following. WriteAt over already-written bytes changes them and leaves the size unchanged. WriteAt past the end is refused. TruncateTo followed by Write appends at the new length and Written reports it. Seal applies the mode before Commit.